Launching a child process such as GPSBabel leaves the calling thread's vector unit in a state that makes all later floating-point work slow on some machines. Today only the GPSBabel flight-loading path recovers from this, so other process launches stay slow. Every process launch should recover, and later route measurement should stay fast.

At present the reset lives in album/measure/CpuState.h. LoadFlightFile calls ClearUpperVectorState right after ConvertWithGPSBabel, with a comment saying GPSBabel slows the values down otherwise. DetectRoute also calls it before it starts measuring. The real cause is starting a child process, not GPSBabel, so any other caller of TProcess::Execute probably pays the penalty without knowing. I will put the reset in TProcess::Execute, after the child starts and fRunning is set, so it runs once for every caller. That replaces a reset at each call site, which new callers would forget. The helper is not about measuring, so it moves to platform/CpuState.h in the platform namespace, where devicelink can use it without depending on measure.

I keep the call in DetectRoute as platform::ClearUpperVectorState(), because the slow state could come from somewhere other than a process launch, and the extra reset costs little. The call in LoadFlightFile and its include go away, since Execute now does the reset. Any other includes of the old header still need a look. A timing test would be flaky, so a test should probably only check that DetectRoute's results stay the same after a process has been run.